The color-table callback takes mutable uint16_t pointers even though the library only reads and copies the tables during the call. So callers can't pass read-only tables, and the signature implies the library may write to them. The interface should promise read-only access.

Right now SetColorTableFunction is a std::function taking mode plus three plain uint16_t pointers. SetColorMap makes reversed copies of the three tables with Reversed and passes their data() into Bound(setColorTable) in the order third, second, first. RestoreDefaultPalette passes the data() of a default-constructed ColorTables into Bound(setColorTable) too, but in the order first, second, third. Those locals have to stay non-const only because the pointers are non-const. The library copies what it needs during the call, so const pointers are the honest contract. I'm changing the typedef so all three table pointers are const uint16_t*, and I'm updating the comment to say the result is unused and the copy happens during the call.

A const_cast at the call sites would leave the misleading signature in place, so I'm not doing that. With the const typedef I can make copy1, copy2, copy3 and zero const too. Anything that binds the function needs a matching parameter list. The test double's lambda in Function() needs a look, and so does any real binding to the library symbol, which probably has to pass the pointers along unchanged. A test should pin down that mode 1 receives the reversed tables in third, second, first order, that mode 0 receives zeroed tables, and that the caller's tables stay unchanged.